OS failures in the organise and undo code travel as bare integers. Each caller turns them back into text through its own copy of a small describe helper, and a raw number cannot say what kind of failure it is. One example is "already exists". We want every failure reported with its readable system message, and callers able to tell a name clash from any other failure. The GUI undo command should behave as it does today.

In the undo command of the form, `organise::ReadJournal` and `organise::UndoJournal` return an `int`. Nonzero means failure, and the local `describe(int)` helper casts it to `std::uint32_t` and hands it to `platform::describeError`. The same helper is copied into the command-line undo, the undo logic, and the journal writer. The journal writer can only spot a name clash by checking again whether a file or folder sits at the candidate path. That is racy, and it cannot tell "exists" apart from other errors.

The shared functions now return a `platform::OsError`. It tests true when something failed, describes itself through `describe()`, and can answer `is(ErrorCondition::Exists)`. So in this file I change the two result variables to `platform::OsError`, replace the `error != 0` test with plain `if (error)`, and build the dialog text from `QString::fromStdString(error.describe())`. The local `describe` then has no callers and goes. I drop it here and do not add a shared helper, because the error object already knows how to describe itself.

The dialog text and the early return when the form is gone stay as they are. A test should pin that a failing `ReadJournal` or `UndoJournal` still shows the "cannot be read" dialog with the system message, and that success shows no dialog.